The benchmark source that compares our import against the ffmpeg program, along with several import-related sources and tests, has drifted from the project's formatting style. Comments are wrapped unevenly, the ffmpeg argument list and one long printf call are hand-wrapped in ways the formatter would redo, and other files have misaligned trailing comments and an out-of-order include. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, benchmark output or test results.

Right now the benchmark's header comment breaks "in a fresh process (kelp_bench run again)" at a point the formatter would not choose. run_ffmpeg builds its argv array as a hand-wrapped run of strings. The peak-memory printf in BM_ImportJobVsFfmpegProgram keeps its format string on the same line as the call. None of this is wrong at run time, but the formatter, probably clang-format working to a 100-column limit, would rewrite each of these spots. The other files have the same kind of drift: a trailing comment on IMPORT_NAME_MAX sits one column off, read_open's and JobHolder's signatures are split although they fit on one line, a nested ternary in layout_of is aligned by hand, mutex is included out of alphabetical order, and the WAV header byte table in the stream test is packed to a different width.

The cleanest fix is to run the formatter over these files and accept what it produces. Adjusting things by hand, or wrapping the formatting in off/on markers, would leave the files differing from what the tool emits, and the churn would come back the next time anyone formats them. For the argv array the formatter picks a column layout with a break after the opening brace. For printf it breaks straight after the opening parenthesis. Both are fine to take as they are.

The edge cases are about keeping meaning intact. The split format string must still concatenate to the same text. The ffmpeg arguments must stay in the same order, with nullptr still last. The reflowed 44-byte WAV header must keep every byte in order, so the odd-WAV test still builds the same file. Moving the mutex include is harmless because the standard headers do not depend on each other's order. To check, the formatter should report nothing left to change in these files, everything should build, the import stream tests should still pass, and the benchmark should print the same peak-memory line as before.